Pages can only learn about the power profile or the desktop folder by asking again and again, even though these change only now and then. The platform should tell its listener when either may have changed, so a waiting page is answered at the change instead of polling.

Right now SystemDataGtk answers Power() and DesktopFolder() only when asked. Nothing reports a change, so the page sources cannot hold a request open until something moves. The SystemData interface is getting a Follow(changed) hook that takes a Followed value, and I need to implement it here. It stores one callback, and a later call replaces it. DesktopFolderGtk is made with us, so I connect to its own Follow in the constructor. PowerDataGtk is made lazily on the first Power() call, so I connect it there. That fits the promise that only figures read at least once are reported.

Both forwarders check changed_ before calling it, because a change can arrive before anyone follows. PowerDataGtk has to report property changes, owner changes, and proxies that arrive after the wait. Extra calls are allowed by the contract. The fixture's Change() lets the page-sources test pin down that a waiting call is answered once, at a real change only.